Running vantel in-process, as the fuzz targets do, relies on a set of global tables that every run clears at its start and end. This is fragile. Any table that a reset function misses leaks from one run into the next. The work caps and the fast-path switch live outside the reset, in separate globals that callers must set by hand. Runs also cannot nest. I want each run to own all of its state and to take its settings when it starts. When the run ends, its state should be freed and whatever run was active before should be active again, so that runs are isolated and repeatable.

Today RunVantel sets gRun.translating and calls ResetTables both before and after the run. ResetTables closes associations and calls ResetExecutor, ResetInternalForm, ResetStringTable and ResetKeywords. It then rebuilds gRun as a fresh RunState but has to carry translating across the reset by hand. The state lives in globals reached directly, such as gExec, gProgram, gScan and gRun. The work caps are a separate global, gWorkCaps, and its comment says it deliberately outlives the reset. The fuzz targets copy the same dance: set gRun.translating, reset, run, reset. One target also sets gWorkCaps.matchSteps before the reset.

The root problem is that correctness depends on every layer remembering to zero every field in its reset function. Fields that are meant to survive have to be saved and restored explicitly, as with translating. Rather than patch the reset functions, I'll group the state by layer into DataState, TranslationState and ExecutorState and give one RunObject ownership of all three. Its constructor allocates them fresh and points gCurrentData, gCurrentTranslation and gCurrentExecutor at them. Its destructor restores the previous pointers, so runs nest without any extra work. Code reaches state through accessors such as Exec(), TheProgram(), RunInfo() and Scan() instead of the old globals. Settings come in through a RunSettings value: fastPaths goes to the data layer and caps goes to the executor, so there is no ambient global left to forget. I prefer this to keeping ResetTables plus a longer list of resets, because freeing and reallocating cannot miss a field.

Destruction order matters. Values held by the executor and translation layers release their pattern tables into the data layer's storage. The destructor therefore has to reset executor_, then translation_, then data_, and restore the current pointers only after that, while data_ is still current. I'll note this in a comment. In RunVantel I construct the RunObject before setting RunInfo().translating, because the fresh state now starts with its own defaults. I drop the trailing ResetTables because the object's scope does that job. CloseAssociations and CloseListing stay as explicit calls after the try block. StartTranslation no longer needs ResetScanner.

Everything else has to move over as well. That means the executor header's inline helpers (Fail, FindLabel, SizeOf), the translator's parse loop, the fuzz harnesses, and the match fuzzer, which now passes its step cap through RunSettings. ResetTables and gWorkCaps leave the public header, WorkCaps moves next to ExecutorState, and the header comment changes to describe per-run objects. Any other user of the old globals or reset functions probably still needs to be found and converted.

Tests should pin down several things. Two consecutive runs in one process must not see each other's strings, labels or keywords. A RunObject constructed inside another must restore the outer one's current pointers when it is destroyed. The caps and the fast-path setting passed in must take effect for that run only. Destroying a run that holds pattern values must not touch freed data storage, so the teardown order is worth exercising under a sanitizer.